The module pages reach the main window's module popup menu through a process-wide "current module window" that the main form registers when it is built and clears when it goes. A right-click therefore depends on that global being set, and does nothing if it is not. The pages should be given their window directly. The small std::string-to-QString helper, copied into several files, should also be defined once and shared.

Right now the TMainForm constructor calls SetModuleWindow(this), and the destructor clears it when TheModuleWindow() still points at this form. In the module form, UseModulePopupMenu connects customContextMenuRequested to a lambda that asks TheModuleWindow() on every click and silently skips the menu when it is null. DesignPages is built from Panel10 alone, so it has no other route to the window. I will pass *this into DesignPages and let the module form keep it as window_. UseModulePopupMenu then takes a ModuleWindow& and captures it by reference, and both SetModuleWindow calls go. That reference stays valid: the destructor already deletes the central widget, and with it the pages' widgets and their connections, before the form goes away. The DesignPages constructor and every other caller of TheModuleWindow still need a look. A test should build the pages against a stub ModuleWindow with no global set and check that a right-click on ModulePages, ModuleView and HeaderEdit reaches that stub.

The Q helper is repeated as a file-local function in this file and in several others. It moves to one shared header and is used as QN::ui::Q. One of the copies, in the painter canvas, converts through fromUtf8 with an explicit size rather than fromStdString. I need to make sure the shared version keeps non-ASCII text intact for every caller.